While it holds the instance lock, the owning copy polls for a "raise" request from a second copy by trying to remove the "<name>.raise" file in the lock folder on every poll. The poll is frequent, so even when nothing has happened the process keeps asking the filesystem about that path. A poll that finds nothing new should not touch the filesystem at all. A real request must still be noticed exactly once, and a request left over from an earlier run must still be ignored.

Right now `takeRaiseRequest` returns `held && unlink(signalPath) == 0`, so each poll makes a path syscall whether or not anyone asked. `stat` or `access` would cost the same, and watching the signal file itself fails because it usually does not exist yet. So I plan to watch the folder with a non-blocking inotify descriptor and keep its path in a new member, `folderPath`. An empty folder means ".". The watch covers IN_CREATE and IN_MOVED_TO. It also covers IN_ATTRIB, probably so that re-touching a file that already exists still counts.

On each poll I drain the descriptor. If nothing was read and `errno` is EAGAIN, I return false without touching the path. If any event arrived, or the read failed in some other way, I fall back to the unlink and let its result decide. That covers a queue overflow, which arrives as an event. An event for an unrelated file in the folder just costs one unlink that fails, which is harmless.

The watch has to be set up in `tryAcquire` before the leftover is unlinked. Otherwise a request made between the unlink and the watch would go unseen. The leftover's own removal may queue an event, and the next poll then does one failed unlink, which is fine. If `inotify_init1` or `inotify_add_watch` fails, `watch` stays -1 and every poll tries the file as it does today. The destructor closes the watch, and the header needs the two new members and an updated comment. Tests should pin down several cases. A leftover present at acquire is not reported. A request created after acquire is reported once, and the next poll is false. Polls with no request are false. An unrelated file in the folder does not produce a true.